Checking a large file of records is slow, because every record goes through the whole chain of field rules, even though most records are clean. Every field read is a virtual call into the screen. Clean records should be passed with far less work. The outcome must not change: any record the rules would speak about must still go through them.

Today FieldRules::apply runs every rule in turn, from personalNumber through sickLeave. Each read goes through context_.screen.fieldView, a virtual call that may copy into scratch_. For a batch screen that holds each record as one fixed-length line, that cost is paid for every field of every record. So I let the screen lend the record's whole line through a new recordLine, which defaults to empty. When a line is lent, read and a new shown helper slice the field straight out of it by precomputed offsets. A screen that lends nothing is still read one field at a time. I prefer this to caching fieldView results per record because the offsets are fixed and the batch screen already holds the bytes.

On top of that, isQuietRecord, given the line and the current year, decides from the bytes alone whether the rules would find nothing. It must return false whenever it is unsure, so it can never vouch for a record the rules speak about. That is the property to test: over many varied records, whenever it returns true, the full rules must paint no box, give no message and record no fault code. Digit tests are also worth speeding up word by word, with care for texts shorter than eight characters. For the number buffer I am adding a prefixed helper that writes zeros and then text into number_, growing it when needed.